The object visitor has no way to dispatch on groups, layers, LODs or assembly feature overrides. The inspector therefore can't report their kind or fields, and visitors can't act on them. Add visitor support for these four interfaces so they can be described like every other object.

The visitor interface forward-declares each object interface and gives it a virtual Visit overload with an empty default body. IGroup, ILayer, ILod and IAssemblyFeatureOverride have no entry yet. Any visitor that wants to recognise them, such as the kind classifier or ObjectDescriber, has nothing to override. Assembly feature overrides are also still parked as "not read yet" in the kind table, and they are about to get a real reader. I add four forward declarations and four default no-op Visit overloads next to the existing ones. That keeps the pattern where visitors override only what they care about, so existing visitors keep compiling unchanged. Using forward declarations rather than includes keeps the header light.

Each concrete object class probably needs its AcceptVisitor to call the new overload, and that still needs a look. The classifier maps the four to new kinds. ObjectDescriber routes them to a collection describer. A test should check that each of these objects gets its own kind and interface name rather than falling back to "IObject". It should also check that a visitor which doesn't override these overloads stays silent.